Some windows a command opens can land partly off the screen, with their title bar out of reach. Other windows change size when the user moves between their own tabs, so OK, Cancel and other buttons shift away from where the mouse found them. The connection window also differs in size from one of its pages to the next. The walk over every window should catch all of this. Each window a command shows should open with its whole frame on the available area of its screen. Choosing each tab should leave the window's size unchanged. The connection window should be the same size on every page.

The shared walk already opens every window once and records several lists of faults in WindowFaults: layout, mnemonics, reader names, tab stops and the opening flood of accessibility updates. None of these looks at where the window sits on its screen, or at what happens to its size when the user changes tab. That is why a window can open with its title bar above the top of the screen, or grow when a tab is chosen, and still pass. I want one more rule in the same walk, so every window is checked without writing a test for each one.

Checking only geometry() is not enough for placement, because that rectangle leaves out the frame the window manager draws. Before the window manager has drawn that frame, its size is not yet known. The FrameMarginsFor helper in WindowPlacement.h gives the margins to allow for, and I use it here as the editor's own test does. The rule grows the geometry by those margins and requires the available geometry of the window's screen to contain the result. The fault message gives the frame's position and size so the failure is readable. The check applies only when a command placed the window, which I take to mean the case has a DialogClass. Windows the walk shows some other way are probably placed by the walk and not by the application, so I leave them out of this check. A null screen also skips it.

For the tabs, the rule goes through every visible QTabWidget that has at least two pages. It records the window's size first, then chooses each enabled, visible tab the way a person does, by clicking the centre of the tab's rectangle. If the tab bar is scrolled and that point is outside the bar, it falls back to setCurrentIndex. After each choice it processes events and compares the size with the starting size. At the end it chooses the tab that was current again, so the window is left as it opened.

The connection window (TfrmPC) needs different handling. Its pages start exchanges with the panel, so clicking through them inside the walk would have side effects. Its pages are already separate rows of the table anyway, named with the "Communications" prefix. For that window I skip the tab clicking and record each row's opening size in WindowFaults instead. The new test then requires every Communications row to have the same size, and it also requires that at least one such row exists. Without that last check, renaming the rows would let the comparison pass with nothing to compare.

Adding two members to WindowFaults means the aggregate initialiser in sharedWalk needs two more empty slots. The place check must run after the other checks, because clicking tabs changes the focus and the current page. I store the size before calling placeFaults for the same reason. The file also needs QScreen and WindowPlacement.h included.

The test expects no Place faults across the walk and equal sizes across the connection window's rows. In the editor's own tests I also want a case for each of a sensor, an input and an output. Each case opens the editor whole on its screen and clicks every visible, enabled tab. It checks that the window's size stays the same and that cmdOK stays at the same global position, since a button staying under the mouse is what the user actually notices.